Loading the plug-in's main.so currently maps MPI and LAPACK/OpenBLAS into every process. This happens even when nothing ever uses distributed solving or the LAPACK refinement path. Linking them in costs more at start than the rest of the plug-in's startup. Loading main.so should bring in neither library, and they should arrive only when first needed. A test should guard this.

Today the solver code includes mpi.h and lapacke.h directly. It calls MPI_Initialized, MPI_Bcast, MPI_Allgather, LAPACKE_dgetrf and LAPACKE_dgetrs, so main.so probably carries hard dependencies on those libraries, and the dynamic loader maps them at dlopen. My plan moves both behind companion libraries that are resolved by symbol on first use. world() returns a world of one without opening anything when no launcher started the process and the host has not already loaded MPI, which I check with dlsym on RTLD_DEFAULT for MPI_Initialized. Otherwise world() fills a function table and keeps it in g_mpi. The LAPACK path fetches its table lazily and returns the failure result when the companion cannot be loaded, so the header comment has to say that too. Lazy binding alone would not help, because the libraries would still be mapped. The build also has to stop linking main.so against them, and I still need to check that.

In this test file I add a test that forks. The child dlopens TOVALIX_PLUGIN with RTLD_NOW and scans /proc/self/maps for libmpi, libopen-pal, openblas, liblapack, libblas and libgfortran. Forking keeps the plug-in's mappings, and the plug-in state, out of the test runner. Exit code 2 marks a load failure, so that case is reported apart from an unwanted mapping. One check is that the test binary itself must not link these libraries, or the test fails whatever main.so does.